When a cut is exported from an MP4 source, its sound can drift relative to its picture. Camera-style MP4 files give the video and audio tracks their own start offsets in the edit list. The exporter only takes the video track's offset into account and applies it to the audio as well. When the two offsets differ, each cut's sound ends up early or late against the frames it belongs to. An exported cut should play its sound in the same place relative to its picture as it does in the source. A sound in the source should land at the matching output time.

Today the copier gets one `baseOffset`, which is the video track's edit-list start converted to 100-ns ticks. It folds that value into the cut's `Span`, so `start` and `end` are already in the reader's time. Every sample's raw `sample.time` is compared against that span, whatever stream the sample comes from. `writeAudio` computes its frame offset from `sample.time - span.start`. This assumes the audio samples sit on the same timeline as the video samples. With MP4 that is not guaranteed: each track's edit list can put the source's time 0 at a different point in that track's times. So the audio of a cut is cut and placed shifted by the difference between the two track starts.

My fix is to keep the span in plain source time, meaning the cut's `startSec`/`endSec` in ticks with no offset. Each sample's reader time is then converted into source time by subtracting its own track's start. A small `TrackStarts` struct holding a video and an audio start replaces `baseOffset_`. A private `sourceTime(sample)` picks the right one by `sample.stream`. `copy` computes that time once per sample and uses it for the end check and the video start check. It then passes the time into `writeVideo` and `writeAudio`, so neither reads `sample.time` for positioning any more. `copyPicture` still gets the sample itself, and the output time arithmetic stays as it is, only fed the corrected time.

I considered keeping one offset and adding a separate audio correction inside `writeAudio` only. That would leave the span in video reader time and make the end check wrong for audio samples. Per-stream conversion at the point of reading is simpler and symmetric. The caller has to supply both starts. Presumably this is an `mp4AudioStartOffset` next to the existing `mp4VideoStartOffset`, converted with a local `ticks` helper. That function is used from the test as well, so it has to exist in the MP4 box code.

The seek needs care. The reader seeks in reader time, but there is now no single timeline. If the audio track starts earlier than the video, seeking to the video start plus the cut start would skip sound that belongs to the beginning of the cut. So I seek to the smaller of the two starts plus the span start. When there is no audio output I use only the video start. Video frames that arrive before the span start are still dropped by the `time >= span.start` check. Audio samples that straddle the start are still trimmed by the existing `first`/`last` logic, now measured from the corrected time. Samples without a time are skipped as before. Once either stream reaches a source time at or past `span.end`, it is marked done, as before.

The constructor signature and header comment change with this. The `Span` comments become "source time" without per-field units, and one note above the struct says times are in 100-ns units. Any other caller of `CutCopier` would need updating too. That still needs a check, but `copyCuts` is probably the only one.

For a test, I want a source whose sound is silent except for a beep at a known time, say 9 s. I cut it into two pieces, 2–4.5 s and 8–10 s. The beep should then appear 1 s into the second cut, which is 3.5 s into the output. Both the source and output times must be measured from each file's own audio start, taken from its edit list, so the assertion matches what a player hears. The test helpers need a beeping source writer and a "first audible sample" reader. The existing numbered-source writer can share its picture and encoding arguments with the new one.